A COBOL program may write to any variable that a linkage slot hands it. Today the worker reads those same variables to bound-check and copy the session and request, to size the response and to read it back. A program that overwrites its buffer addresses, sizes or version therefore corrupts later calls. Separately, when a cleaner of old temporary files removes the alternate work directory remembered for an SW_TEMP value, every later call naming that value fails. I want the worker's view of its buffers to be unaffected by program writes. A vanished work directory should simply be replaced.

Two independent weaknesses sit in `CobolContext`. In `enter_work_directory`, `altwrkpath` maps an SW_TEMP value to the directory made for it the first time. A later call with the same value sets `curwrkpath` to that entry and returns without looking at the disk. If something outside the worker deleted the directory, the worker keeps pointing the program at a path that no longer exists. Every call with that value then fails until the process restarts.

The other weakness is in `run_call` and the linkage area. The bound checks compare against `linkage.max_ses_size` and `max_req_size`, and the copies write through `ses_ptr` and `req_ptr`. The buffer size comes from `max_res_size`, and the reply is read back from `res_ptr`. Those are the very variables the slots expose to the program: `kSession` points at `ses_ptr`, `kSessionLength` starts at `max_ses_size`, and `kResponse` at `res_ptr`. Whatever the program stores there becomes the worker's idea of where its buffers are and how large they are. The next memcpy or `up_to_zero` then trusts that value.

For the directory, I check `std::filesystem::is_directory` with an `error_code` so that a stat failure counts as "gone" rather than throwing. When the directory is missing, I log it and fall through to the existing creation path. That path has to use `insert_or_assign`, because `emplace` leaves the old mapping in place when the key already exists. The new directory still gets added to `work_directories_` and registered for deltree cleanup, as any new one is.

For the linkage, I make the area hold private copies: the three buffer addresses, their capacities and the version value. The worker asks the area through `buffer()` and `capacity()` and never reads the exposed variables. A `refresh()` rewrites the program-visible version and pointers from those copies, and `run_call` calls it just before the call. The response size slot also gets a per-call copy, `call_response_size`, holding whichever size is in effect, regular or enlarged. Previously it was re-pointed only when enlarging, to `enlarged_response_size`. I could instead re-validate the exposed variables after every call. But deciding what counts as tampering is guesswork, and keeping the truth out of the program's reach is simpler.

Replacing the response buffer goes through `set_response_buffer`. It records the new address, drops the discardable mark and updates `res_ptr` together, so the separate `response_replaced()` step goes away. In the enlarge path, a null allocation is recorded before the throw, so the area never keeps the freed address. `memset_linkage` and `release` loop over the private arrays. `memset_linkage` clears only the regular capacity of the response buffer in use. `release` nulls the arrays and refreshes. The cleanup path that shrinks an enlarged buffer back to the regular size has to follow the same pattern. It now reads the regular size from `capacity()`, and its later re-pointing of `kResponseSize` to `max_res_size` is harmless because `run_call` re-points it each call. Remaining users of the raw fields, and whether `enlarged_response_size` can go from the header, still need a look.

A test should have a "program" write junk through each slot the program receives. It should then show that `buffer()` and `capacity()` are unchanged. After `memset_linkage` and `refresh`, the slots should again yield the version and the real buffer addresses. The existing enlarged-buffer tests should use `set_response_buffer`. For the directory, a test should remove the remembered directory and repeat a call with the same SW_TEMP value. It should expect a new existing directory and a replaced mapping, not an error.